After an update, the global index is backdated to the moment before which none of the word lists it was built from changed. That backdating happens only after the new index has already replaced the old one. For a short time the index sits at its final path carrying the time it was written. Another process that shares the index directory can read that later time during the window and wrongly treat a word list it is rewriting as older than the index. The index should never be visible at its path with anything but the backdated time.

Today both `GlobalIndexBuilder::write` and `IncrementalBuilder::write` write through a `kel::file::BinaryFile` and call `close()`, which is where the file gets its final name. Only after that does `updateGlobalIndex` call `dateBack`, which runs `utimensat` on the path to set the modification time to `settled`. So there are two separate steps on a name other processes can already see. Between them, a concurrent update reading the directory sees the index with the time of writing. It may then conclude that a word list rewritten in the meantime is not newer, and keep stale postings. The comment on `dateBack` describes exactly the cross-process case it is meant to handle, yet its timing leaves that case open. There is also a smaller issue: dating by path can touch whatever file currently holds that name, not necessarily the one just written.

The fix is to set the time on the open descriptor before the file is named. `BinaryFile::close()` already names the temporary just before it replaces the target, so that is where the time belongs. I'll give `BinaryFile` a way to record a requested modification time, and have `close()` apply it with `futimens` on `fd_` before `linkTemporary`. If `futimens` fails, the error should stop the linking, so the target is never replaced by an undated file. The error then comes out the same way other close errors do.

Each builder's `write` will take the timestamp and pass it to the file before closing. `updateGlobalIndex` then just hands `settled` to `write` in both branches. `dateBack` goes away, and with it this file's need for `fcntl.h` and `sys/stat.h`. The header needs `time.h` for `struct timespec`. The access time stays untouched via `UTIME_OMIT`, as before. When a temporary already has a name, the rename probably happens later in `close()` too. Either way, the time is set while the descriptor is still open, so it applies to the written file. That branch still needs a look.

A test should check that after `close()` the file at the target path has exactly the requested modification time. It should also check that a file written without a requested time keeps its normal time. Ideally it also checks that a failed `futimens` leaves the previous target in place. For `updateGlobalIndex`, the global index's mtime should equal `settled` in both the incremental and the full-build paths.